When several connections serve puzzles from an SQLite bank at the same time, as the server's bank workers do, the write-ahead log keeps growing. SQLite's automatic checkpoint copies pages back into the bank, but it only restarts the log from the beginning when no connection is reading it, and under steady load from several connections that almost never happens. The log should stay small under such load, below 8 MB, without serving failing or slowing down. PostgreSQL banks and read-only SQLite banks should behave as they do now.

Today SetUpSession puts SQLite into WAL mode with synchronous=NORMAL and sets journal_size_limit to 4194304. It leaves wal_autocheckpoint at its default, which the existing comment describes as every 1,000 pages, about 4 MB. The comment assumes a checkpoint that runs to its end cuts the log back. The current test only interleaves two banks on one thread, so every statement finishes before the next one starts. A checkpoint there always finds no readers and resets the log, which is why the problem doesn't show.

The real cause is that a passive checkpoint copies frames into the database but can only restart the log at offset zero when no reader holds an older snapshot. With four worker connections, some connection is nearly always reading. New frames keep being appended, and journal_size_limit never takes effect because the log is never restarted. What I need is a checkpoint that waits for the readers of the moment and then truncates: PRAGMA wal_checkpoint(TRUNCATE). The writing connection itself should run it, right after a write. Add and ServeNext both write, since serving updates counts, so both call a new private KeepLogSmall.

To keep this cheap, KeepLogSmall first checks the -wal file's size against a 4 MB limit and returns early below it. So on most writes the cost is one stat. The path is stored as FLogPath at construction: the bank path plus "-wal", set only for SQLite banks that aren't read-only. For PostgreSQL and read-only banks it stays empty, and the function does nothing. The truncating checkpoint can fail, for example when another connection is checkpointing or a reader holds on too long. That must not turn a successful serve into an error, so I catch TBankError, drop it, and let the next write try again.

The automatic checkpoint would now get in the way. From 4 MB on it would run at every commit and hold the checkpoint lock against my truncating one. So I raise wal_autocheckpoint to 2000 pages, roughly 8 MB, leaving it as a fallback only. I keep journal_size_limit at 4 MB so a restarted log is cut back. The comment in SetUpSession has to be rewritten to say this. I considered a timer or a separate maintenance thread, but per-write checks fit the existing Execute path and need no extra connection.

The test has to reproduce the real conditions. It fills the bank on one connection and closes it. Then four threads each open their own bank and serve 1,250 times, sampling the -wal size every 25 serves into an atomic maximum. The test expects no serve to fail or throw, the largest log size seen to stay under 8 << 20 bytes, and the served counts to still add up. That way it pins both the size bound and the requirement that checkpoint trouble never surfaces to callers.